When building the query dialog fails partway, for example because a grid column names an unknown field, the failed window is thrown away. The next run then rebuilds the whole window from scratch. What is wanted is that the partly built window stays cached as far as building got. The next run on a grid should show those rows, laid out so that the field area fits them.

Right now TQueryDialog::run builds the form inside a std::unique_ptr. It stores the form in the slot only after applySettings, buildRows, finishRows and, when AutoSize is set, fitWindow all succeed, and it sets builtLanguage at that point too. A BuildFailure shows the "Error Creating Query Dialog" message and returns false, and the unique_ptr deletes the form. I want the slot to take the new form at once, with builtLanguage and m_current set before building, so a throw leaves a cached form behind. The rows already created stay on it.

The catch block still has to lay out what exists. buildRows never returns a height on failure, so finishRows needs another figure. I will compute one from the bottoms of the direct children of FldArea plus a margin. With the early caching, <memory> is no longer needed. The test should put the unknown column at index 3 so that exactly three rows get built. After the failure it should check that the cache is not null. It should check that the next run shows three rows, that the last caption is "Titel1", and that FldArea is at least as tall as the last row's box reaches.